The test helpers that read from and write to a store's SQLite file fail whenever the store's writer holds a lock on that file at that moment. Now that messages are committed in the background, a test's query can collide with a write in progress and fail intermittently. Test queries should wait briefly for the lock instead of failing at once.

Select opens the file read-only and prepares the statement. Exec opens it read-write and runs sqlite3_exec. Neither sets a busy handler, so if another connection holds a conflicting lock, SQLite returns SQLITE_BUSY straight away. ADD_FAILURE then reports it as a test failure, even though the file is fine. That never mattered while each message was committed before its log entry, because the writer was idle whenever a test looked. The receiver fault test now says messages are committed behind the message path, so a writer can probably still be busy on the file while the test inspects it.

The smallest fix is to call sqlite3_busy_timeout(db, 3000) right after each open, as part of the same short-circuit chain, so a failure there is reported through the same sqlite3_errmsg path. A retry loop around prepare or exec would duplicate what SQLite's built-in handler already does. Three seconds matches the wait the receiver test already gives WaitForEnd. Exec gets a comment because its write lock is the more likely collision. One of the fault test's assertions changes. The fault test can only expect stored to be positive and at most logged plus one, since the stored count no longer has to reach the logged count.